When the menu file or the installed-MIDlet list on the phone differs in size from its listing, for example because it grew between listing and reading, the local copy is written at the listed size. It is cut short or padded with stale buffer contents. The local temp copies should hold exactly the bytes the phone returned, so that what gets parsed matches what was actually read.

ReadPhoneFiles reads the menu file into buffer_ and then writes menuTempFile using menuSize. That size comes from the phone's file listing, not from the read. It does the same for midletTempFile with j2mestSize. The read already reports how many bytes arrived, as got and gotList. If the file changed after listing, the size used for writing is wrong. A grown file loses its tail, and a short read writes leftover buffer bytes. I plan to pass got and gotList, cast to std::size_t, to WriteLocal. Clamping to the listed size is the alternative, but it would still drop real data, and the phone's answer is the better truth. I'm assuming buffer_ is large enough for what File_Read returns. I should confirm how it is sized, because a read larger than the listing has to fit.

For the test, the Faulty phone's shortBy is only documented to shrink reads today; a negative value already returns more bytes but leaves them unfilled. I'll let a negative value mean more bytes: File_Read fills the extra bytes after the real data with '+' and returns got minus shortBy. The new test sets shortBy to -2 on the "xfer_grown" folder. It expects Pull to succeed and mma_temp to contain "menu bytes++", which pins down that the copy follows the returned count rather than the listing.